Converting large color images to gray (ippiColorToGray_8u_C3C1R and _AC4C1R) writes every output byte through the cache. For images of several megabytes the result has left the caches before anyone reads it. Each write also costs a read of the line first. Other kernels in the fallback library already stream big destinations with non-temporal stores. The gray conversion should do the same where it can, at least on the target with byte dot products. Results must stay identical to the reference for every row alignment and stride, including rows that run on without a gap.

Today GrayImage walks the rows through detail::ForEachRun. For each run it calls GrayVectors, and on the AVX3_DL target that first calls GrayDotProducts. That routine handles 64 pixels per step with VNNI dot products, packs the four sums down to bytes, permutes them into order and writes them with _mm512_storeu_si512. The Highway loop and the scalar GrayRow then finish the tail. All of these stores are cached. The threshold for streaming, kStreamingBytes, lives with ShouldStream in the region helpers, and I'm moving it to a shared StreamingStores.h so this file can use it too.

The decision belongs at image level, not row level. Whether the destination will still be in cache depends on the total traffic, so I compute it once in GrayImage. The traffic estimate is (Channels + 1) × width × height bytes, source plus destination, compared against kStreamingBytes. I pass the flag down through GrayVectors into GrayDotProducts. After ForEachRun returns, if anything streamed, I call hwy::FlushStream so the non-temporal writes are ordered before the caller touches dst. Targets without the dot-product path just ignore the flag with a (void)stream. I'd rather admit in a comment that only that version streams for now than add streaming to the generic Highway loop at the same time.

_mm512_stream_si512 needs 64-byte aligned addresses, and rows start anywhere. To keep one loop body for both modes, I'm pulling the per-block computation into a lambda, grayAt(x), which returns the 64 gray bytes for pixels x..x+63. It carries the same target attribute, so it still compiles to VNNI inside the templated function. The loop bound becomes a second lambda, fits(x), which keeps the existing condition exactly: Channels*(x+48)+64 <= Channels*width.

When streaming and dst is misaligned, I first do one cached unaligned store of grayAt(0), as long as fits(0) holds. Then I start x at 64 minus the misalignment, which is the first aligned byte. The stretch between that point and 64 gets computed and stored twice. That is harmless: the values are identical and the second write is the streamed one. This is simpler than a masked head store and costs at most one extra block per row. If fits(0) fails, nothing streams and x stays 0, so the remaining vector and scalar code covers the whole row as before.

Edge cases. A row can end before the first aligned block. The return value x always has every pixel before it written, so the Highway loop and GrayRow continue from the right place. The overlapping head store only writes inside the row, because fits(0) guarantees the 64 output bytes lie within the width. When rows are contiguous with no padding, ForEachRun may merge them into one long run, which shifts where the alignment falls. The logic depends only on the dst pointer, so that case needs no special handling. The 64-bit size_t multiplication keeps the threshold computation from overflowing.

The test should use an image big enough to cross the threshold for both 3 and 4 channels. I'm thinking of a 1201 by 1100 ROI with an odd width, so rows start at many different alignments. It should cover layouts both with padded steps and with contiguous rows, on every target, and compare C3C1R and AC4C1R against the reference bit for bit. That covers the duplicated head bytes, the hand-off to the tail code, and the final flush.